When a picture file is damaged, some format libraries still read it as far as they can, for example rows that end early or data they fill in, and say so. Today that notice is dropped, so a damaged picture converts as if nothing were wrong. The user should be told what the library made good, in its own words. A converted file should also be able to go to a name made beneath a folder, not only to a literal path. Bitmaps written from JPEG files should keep the window's layout, as bitmap files already do.

A RowSource carries only its shape and metadata. Read raises when a file is damaged or of a kind not read here, and it says rows handed over before were valid. There is no way to report a read that finished with the library patching things up. Raising in that case would throw away a picture the user can use. So I give RowSource a protected warning string, filled by each source during Read and empty when there was nothing, and a const accessor that is meaningful once Read has returned. Only the first warning matters, and it is prefixed with the format name. For TIFF I clear the handle's warnings at the start of Read, because warnings about the directory, such as an unknown tag, come while opening and do not concern the pixels. The JPEG source takes the decoder's first warning from its outcome. A Read that returns early because `take` said stop can still leave a warning from the rows already decoded. That seems right.

SinkSettings holds a plain `path` string today. I am replacing it with an `OutputPath output`, which is either a name the user gave or one made beneath a folder. Every sink writes through the file writer of FileIO.h either way, so the file appears whole or not at all and an old file stays untouched until then. The RowSink::Write comment should say this. Callers change from `settings.path` to `settings.output.path`. Brace-initialising SinkSettings with a string first still has to compile, which probably needs OutputPath to be constructible from a string. I still need to check that and every other caller.

The bitmapFile comment was about bitmap files with padded rows. Non-streamed JPEGs also set it, so I am generalising it to the window's pictures. Tests should pin a warning coming from a damaged TIFF strip, no warning on a clean file, and a BMP round trip that keeps its layout byte for byte.